When an entry is rejected, the error only carries a message. An edit form that shows an account's fields one by one cannot tell which field to point at: a bad digit count, an unknown algorithm, an undecodable secret and a line that is too long all look the same to it. Rejected entries should also say which part of the entry the fault is about: type, account name, issuer, secret, algorithm, digits, period, counter, length, or the entry as a whole. This applies both when parsing and when an edited line fails to read back.

Today every fault in parsing an entry is an `entry_error` built from a string. `split_uri`, `parse_counter`, `parse_algorithm`, `parse_digits`, `parse_period` and `parse_entry` each throw with a message and nothing else. So a caller has to match on message text to know what went wrong, and these messages are written for people, not for code. `checked_line`, which every edit of the store passes through, has the same problem twice. It wraps a read-back failure in a new message that drops whatever the inner fault was about. It also reports a mismatch from `difference` as a bare `const char*`.

I want the error itself to carry a field tag. I'll give `entry_error` a constructor taking an `entry_field` and a message, plus a `field()` accessor. I'll keep the one-argument constructor, mapping to `entry_field::uri`, so throw sites I haven't reached still compile and mean "the entry as a whole". The enum lists the parts as an edit form names them: uri, type, label, issuer, key, algorithm, digits, period, counter and length.

Tagging each throw site is mostly direct. The prefix check in `split_uri`, the empty entry and the control-character check are about the entry as a whole, so they get uri. The type check gets type, and a missing secret gets key. An over-long line gets length, both at the top of `parse_entry` and in `checked_line`, where a name that looked short grows through percent-encoding. `line_with_counter` refusing a non-hotp entry is about the type, not the counter value, so it gets type. The SHA-256 failure in `account_fingerprint` isn't really about any field; I'll put it under uri rather than add a catch-all value.

`difference` needs more than a relabel. It returns "its kind or its key" for one condition because it only asks `same_account`. That check probably compares both kind and key, so a form couldn't tell which to flag. I'll compare kind first and return type, and only then fall back to `same_account` for key. I'll return an optional pair of field and phrase instead of a nullable `const char*`, so the two can't drift apart. When a parsed read-back fails inside `checked_line`, I'll rethrow with `fault.field()`. That way a percent-encoded label that no longer parses still points at the part that broke, not at uri.

Other files need the same treatment. The Base32 decoder's "not valid Base32" and "secret is empty" belong under key. The code generators' guards on digits, period and an empty key belong under their own fields. Those guards catch hand-built entries, and the message should match what the parser would say.

The tests should pin the field for every rejection case, not just the message fragment. That means giving the rejects helper a field argument and checking `field()` alongside the text. The cases that matter most are the ambiguous ones: empty and whitespace-only lines give uri, an empty type gives type, and an over-long line gives length. It would also be worth a case where `checked_line` sees a kind change versus a key change, to confirm they now come back as type and key separately.